A restore reads the backup folder's mode files and current.ktv again from disk at each import step, long after the run starts. If a file is changed or removed mid-run, the processor gets something other than what was checked. Restore should send exactly the presets it read and checked up front.

Right now restoreSteps builds each import step from a path, in(job.folder, file) for the modes and in(job.folder, kBackupCurrentName) for the current set. importPresetStep(std::string) then drives Command9 through the file dialog when the step runs. So the file is opened only when its turn comes, and anything that touches the backup folder during the run changes what gets imported. The job probably already holds the parsed backup as job.backup, with modes indexed m - 1 and current. I want the steps to take those PresetSnapshot values. A new importPresetStep overload takes the snapshot by value and calls importPreset directly. It shares the imported completion check (Label9 showing kImported and quiet) with the path variant, which stays for the operator-driven save/import flows.

The settingsStep lambdas still read doc by reference, which is fine. It still needs a look that job.backup is filled in and validated before restoreSteps runs, and that importPreset sends the same bytes the dialog path would. A test should edit or delete a mode file after the steps are built and confirm the original snapshot is what gets imported.